The colour-scale legend's layout (caption position, bar, tick heights, label positions, the width it needs) can only be obtained by drawing it onto a full canvas. Tests have to record what a fake canvas was asked to draw, and nothing else can ask where the parts would go without painting. I want the layout to be available on its own, with text measured in the legend's font, and without changing the legend's properties or width.

Today DrawScale does everything in one pass. It repairs FMin/FMax in place, sets the font, measures with Canvas.TextWidth/TextHeight, and applies SetWidth(contentWidth) under FAutoSize. It also computes positions and immediately calls TextOut and the bar and tick drawing. The existing LayoutExample test can only check the results through the recorded canvas texts. I plan to pull the measuring and placement into a const LayoutScale that returns a plain layout struct. That struct holds the content width, the caption corner, whether the bar is shown, the bar rect, the palette range, the tick span and heights, the minor ticks, the pen width and the labels with their corners. Because it is const, the range gets repaired on local copies, and AutoSize stays in DrawScale. Measuring only needs width and height, so TCanvas gets a small base interface holding those two virtuals. That way a test stub need not implement FillRect, Line or StretchDraw. DrawScale then becomes: set the font, lay out, resize, write the caption, stop if the bar is hidden, then draw the bar, ticks and labels from the layout.

The new test uses a fixed-width measure on a 46×255 rect with caption "Value". It should pin the following: ContentWidth is 39 while Width() stays 46; the caption sits at (16, 233); the bar is shown at (36, 11, 46, 217); ticks run from 31 to 47 and go from 217 down to 11; there is one label per tick, with "0" at (7, 208) and "100" last.